The index value type currently carries its own Python-object capture and debug-text formatting, so the core index layer depends on CPython-facing logic. That logic should sit in the Python binding layer, leaving the index value type independent of it. Call sites across the bindings and the tests should keep behaving exactly as they do now.

Right now this binding file turns Python objects into `PyValue` through the static `PyValue::capture`. It does this for keyword arguments in `capture_keywords` and for new attribute values in `indexable_setattro`. Tests and the query bindings use the same call, and they also call `debug_text()` on `QueryExpr` and `PyValue`. This file also pulls in `index/types.hpp`, probably only for that capture path. I want the conversion from a Python object to a value to be a free function in the python layer, `capture_value`, declared in `python/value_capture.hpp`. The debug formatting moves the same way, into `query_debug_text` and `value_debug_text` in `python/value_text.hpp`. This keeps CPython-specific classification out of the index headers. I am not leaving a forwarding static in place, because the point is to remove the dependency, not to hide it.

Here the change is mechanical: one include swapped and two call sites renamed, so all behaviour has to stay the same. That covers overflow for values past 64 bits, UnicodeEncodeError for lone surrogates with the error left set, refcount ownership, and classifying indexable objects by type. Every other caller needs the same update, and any remaining need for `index/types.hpp` here still needs a look. The existing value and query tests should pin this down: uncapturable values raise `py::PythonError`, captured indexables report `CastKind::Ind`, and the debug text keeps its current structure.